When our program tries to open a serial port that another program already holds, the claim fails as it should. But closing after that failed attempt clears the other program's exclusive flag on the device, so users other than root can then open the port while it is still in use. A failed claim should leave the holder's flags alone. After our own session ends, the flag we set must still be cleared.

Right now claimExclusive sets TIOCEXCL first and then takes the flock. When the flock fails with EWOULDBLOCK, the device is already flagged. closeDevice then calls TIOCNXCL unconditionally. That call is needed after our own session, because a pseudo-terminal's slave keeps the flag past the last close. After a failed claim, though, it removes the exclusivity that the real holder set. I'm reversing the order so the flock comes first. Root cannot get past the flock, so a failure returns before any ioctl touches the device. If TIOCGEXCL reports the flag already set, I leave it alone and don't take ownership of it. Otherwise I set it and record the descriptor in a new member. closeDevice clears the flag only for that recorded descriptor, then resets the member. The interface comments need to match the new order and the condition on clearing.

The test opens a second port on the pty slave while the first one holds it. It checks that the flag still reads 1 after the failed claim. It then checks that the flag reads 0 once the first port closes.